If the user closes the splash screen with its close box or Alt+F4 before the main window has appeared, the program does not shut down cleanly. Closing the splash at that point should end the program and let the application loop return normally, without the main form ever being loaded.

The splash form, frmLogo, is shown before the main window. Closing its window through the system close box does not seem to go through the program's normal end path, so the ui object is probably never marked as ended. The Qt event loop then keeps running with no visible window, or the main form gets loaded anyway once the splash's timer or follow-up step runs. I want the close event on the splash window, when nothing else is up yet, to route into the same end-of-program handling the Exit command uses. That way ui.ended() becomes true, QCoreApplication::exec() returns 0, and the main form's load step is never triggered. I still need to check whether a pending splash timer could fire after the close and load main regardless.

The test builds a splash bound to ui and main, shows it, and waits until it is the active form. It then closes its window directly. It checks three things: that ui reports ended, that exec() returns 0, and that main.lifecycle().loaded stays false. A QTimer calls exit(1) after 5000 ms, so a stuck loop makes the test fail instead of hang.